In the window build of Spindex, a plan cannot be saved or opened from the main window. The File menu has Save, Display and Plan Summary, but nothing to keep the plan being worked on and return to it later. Users need Open Plan, Save Plan and Save Plan As in the File menu, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. They also want a Recent Plans submenu that reopens a plan in one step. A listed plan whose file is gone should be reported and then dropped from the list.

Today `MainWindow::menus` binds only the existing model items into the File menu: `mnuSave`, `mnuDisplay`, `mnuPlanSummary` and the rest. None of them deals with plan files, so the window gives no route to open or save a plan. `showModel` refreshes the tab icons and the summary line from the model, and nothing else. The model's plan commands, `mnuOpenPlan`, `mnuSavePlan`, `mnuSavePlanAs` and `OpenRecentPlan`, are what the window should expose. I still need to check that `MainForm` carries them in the form I expect.

The three plan items go at the top of the File menu through `ControlBinder::menuItem`. The shortcuts are set on the returned actions, the same way F1 is set for the manual. Below them comes a plain `QMenu` for Recent Plans, then a separator ahead of the existing items. The recent list lives in the settings behind a `RecentPlans` helper, not in the model, so the window builds this submenu itself and does not bind it. The model decides when the list changes, after a save or an open. For that reason I refresh the submenu from `showModel` rather than hooking each command. `showModel` already runs after every model change, so the submenu always shows the list as it stands in the settings.

Because `showModel` runs often, `showRecentPlans` compares the list with `m_recentShown` and returns early when it is the same. The exception is a submenu that has no actions yet. That case covers the first call, and it avoids a stale empty menu. One subtlety is that the refresh can happen inside the handler of a recent-plan action being triggered. So the old actions are removed from the menu and freed with `deleteLater`, not deleted on the spot. The label escapes `&` as `&&`, so a path holding an ampersand does not grow a mnemonic. The caption is prefixed with `&1`, `&2` and so on for keyboard use. Since `replace` modifies the local copy, the lambda must capture the unescaped path, `paths[i]`, separately. An empty list shows a disabled "No plans yet" entry, so the submenu is never blank.

`openRecentPlan` hands the open to the model through `m_session.act`, like any other user action, so the model shows its own message on failure. I drop the entry only when the open failed and the file no longer exists. A plan that exists but fails to parse stays listed, since the user may repair it. I read `form()` again before refreshing, because the act may have torn the window's form down. This also needs the header to gain the two members, the two methods and the `QMenu` forward declaration.

A test should pin down the full round trip. Ctrl+S on a plan without a file asks for a path through the file dialog and adds the default `.spindex` extension. Reopening the saved plan must restore the same plan. The test should also check that the Recent Plans submenu lists saved plans and opens them. Deleting a listed file and choosing it must remove it from the menu. The tests must keep their recent list out of the user's real settings.